On the records screen, the Timer and Ghost switches sit too close together, and their buttons overlap. A click or touch in the shared strip can flip the wrong switch, or both at once. Each switch should be hit on its own, with no overlap between them.

In p_RecordsScreen, the Timer switch sits at switchesY and the Ghost switch sits 26 below it. The comment I'm adding records that each switch's button is 38.4 high. Since 26 is less than 38.4, the two hit areas share a band, and a pointer in that band toggles both. The T and G keys are not affected because they bypass the buttons. The quickest fix would be to bump the literal, but a bare number already caused this. So I'm giving the gap a name, kSwitchStep = 40, next to kRowHeight, with a comment saying why it must be at least the button height. 40 leaves a little space above 38.4. I'm keeping kRowHeight at 18 because it spaces text rows, not buttons. If a third switch is added later, it should use the same step.

The 40 only helps if the drawn switch matches the button's height. I still need to check that against toggle's body. I also need to confirm the lower switch stays on screen in the shortest window, since the records rows already end at top + 14 rows. For tests, the old per-window menu button test is being replaced by a pointer test that covers every button on every screen at three window sizes. That test should click the centre of each records switch and check that it flips only its own setting.